The small read-only tree navigation helpers for a sentence (first/last child, previous/next sibling, head child, and the word-node test) are defined inside the node-building file, tied up with its construction logic. They should live in one shared place so other modules can use them without relying on the builder, and their out-of-range behaviour must stay exactly as it is today.

Right now this file defines firstChild, lastChild, prevNode, nextNode and headChild, all guarded by an anonymous-namespace inSlots check. That check accepts an index from 0 up to and including s.nodeCount, provided it is also below kMaxNodes, and the accessors return 0 for anything else. isWordNode has a different guard: for i below 1 or at least kMaxNodes it returns true, otherwise it reports whether the node has neither a first nor a last child. None of these touch building state, so they don't belong next to clearAnchorLinks and errBuild. I'm taking them out of this file, along with inSlots, which nothing left here uses. lexicalHead stays, since it has its own range test on kMaxNodes.

Their new single home still needs checking. The definitions there have to keep the same contract: index 0, the anchor, is readable; the upper limit is nodeCount, inclusive, and is also capped by kMaxNodes; and isWordNode deliberately treats the anchor and out-of-range indices as words. It's easy to unify the two guards by mistake, and that would quietly change callers. Every caller, including lexicalHead here, has to still link against exactly one definition. A test should cover index 0, nodeCount, nodeCount+1, a negative index and kMaxNodes for each accessor, and isWordNode on the anchor, a leaf and an inner node.